The palette dock shows nothing but a flat list of open projects, even when its palette set offers a tree of projects, drawings and references. Users get no hierarchy in the palette. When the palette set has a tree, the dock should show that tree in place of the project list. When the palette set has no tree, the dock should fall back to the list. The dock must also cope with the palette set switching to a different tree, or to none, while it is open. It must not touch a tree that may already have been destroyed.

Right now `PaletteDock::refresh()` sets the window title from the palette set's caption and rebuilds `projects_` from the `openProjects_` callback. The content widget is a local in the constructor, so nothing later can add a widget to its layout. The palette set's `tree()` is never consulted, which is why the dock cannot display the tree even when one exists.

I'll keep the content widget as a member, `content_`, and move the list rebuild into its own `refreshList()`. Then `refresh()` first hands `paletteSet_.tree()` to a helper, `takeTree()`. That helper returns early if the pointer matches the tree it already holds, so an ordinary refresh does not rebuild the view. When the pointer differs, the old `ProjectTreeView` is told to `forgetTree()` and then deleted. I do it in that order because by the time the palette set answers a new tree, the old controller may be gone. The view's item model would otherwise call `setListener(nullptr)` on a dead controller from its destructor. Tearing down just the model behind a live view seemed riskier than dropping the whole view. If there is a new tree, the helper builds the view on `content_` and adds it to the layout. The heading and list are shown only when there is no tree.

The list is still rebuilt on every refresh even while it is hidden, which is cheap and keeps the fallback current. `forgetTree()` on the view probably has to clear the model's attached flag, and that still needs a look. A test should check three things: the list is visible when there is no tree and the tree view replaces it when one appears; a refresh with the same tree keeps the same view instance; and switching to a new tree after the old controller is destroyed does not reach into the old controller.